The notification window at the top right only gets a position the first time it shows. If it empties and later appears again, or a window manager shifts it (for example, moving tool windows along with the main window when that is restored), it stays wherever it ended up. It can also drift partly off the work area.

It should appear each time in its corner, or where the user last dragged it, always fully inside the work area. Moves the user did not make should not stick.

Today AddNotification uses a one-shot `m_placed` flag. On the first entry it moves the window to 10 pixels in from the right edge and 100 below the top of the primary screen's available geometry, and it never places it again. After that, whatever moved the window wins: the window manager, a drag off the edge, or a restack that grows the window past the bottom. I want a pure static PlaceIn that takes the work area, the window size and an optional user place. It starts from the user place or the corner and clamps so the whole window fits, with the top-left edge winning when the window is larger than the area.

A private place() picks the screen under the user place, falling back to the primary screen, and moves the window only if the position differs. It is called when the window appears and after restack grows a visible window. I replace `m_placed` with `std::optional<QPoint> m_userPlace` plus `m_dragging`. `m_dragging` is set from startSystemMove's result and cleared when the window hides or on CloseAll. A moveEvent override records the position while dragging. Any other move while visible queues place(), so a window manager's move is undone. Queuing avoids re-entering move from inside the event.

Tests should pin PlaceIn's clamping cases directly: the corner, the user place, a window partly off the right, one above the area, and one taller than the area. They should also check that the panel returns to its corner after a foreign move, after being emptied, and after CloseAll.